When an auto-hidden panel comes back because the pointer returns, the return watch is dropped before the panel is actually on screen. For that moment the pointer is over no window of the program and is taken as gone. The watch should stay until the panel is surely under the pointer.

Right now showWithoutActivation sets m_state to showing and calls updateReturnWatch straight away, so the watch region goes before the panel's frame is set and shown. The comment there says the watch must not cover the panel. But in the gap before the panel is really on screen, the pointer sits over nothing the program owns, and the hover logic reads that as the pointer having left. Instead I keep the watch through the show and let tick drop it. On any poll where m_watchedRegion is still set and m_state is no longer hidden, it calls updateReturnWatch. That check goes after the enabled, manually-hidden and minimized early exits, and before the suspension check, so suspensions do not keep a stale watch alive.

The existing test in returnWatchCoversAutoHiddenPanel needs updating. After the first tick inside, the panel is shown and the region is still there. After the next tick, the region is gone and returnWatch.stops is exactly 1. That count shows the watch is stopped once, not on every poll. The hidden-to-status-item part that follows should still pass unchanged.